The two coordinate panels in the plot's status bar don't size themselves to what they show. Their widths don't follow the text that is set, so long coordinates can be cut off or short ones leave gaps. Each coordinate panel should be just wide enough for its text plus a little spare room. The third panel should keep its present behaviour.

Today TPlot::SetStatusText checks that the panel index is between 0 and 2 and calls setText on that label. Nothing else happens, so the label's width stays whatever the layout gives it. I want panels 0 and 1, the coordinate panels, to get a fixed width measured from the text they show. The status bar uses 8-point Arial, so I build that font and measure with QFontMetrics against the label's paint device. I add the width of two extra digits ("99") as slack, though the width is still measured again, and changes, whenever the text's width changes. That needs the QFontMetrics include.

I turn the range check into an early return so the width logic reads cleanly. Panel 2 only gets its text set, as before. I measure in a fixed font rather than the label's current font because the status bar is meant to be 8-point Arial. SetStatusFontSize exists, though, so whether the two fonts can drift apart still needs a look. A test should check that setting longer coordinate text widens panel 0 or 1 and leaves panel 2's width unchanged. It should also check that out-of-range panel indices are still ignored.